The byte-for-byte golden test of the speaker files does too little. Its recordings last two seconds at most, so the receiver's 1.1 s and 3 s timers hardly run inside them. Only a handful of capture rate and mode pairs are covered. Every run also uses whatever instruction set the processor picks by default. A change that only shows up after several timer periods, at an untested rate or mode, or on one instruction set can slip through. I want each recording to last more than ten seconds and every capture rate run in every mode it allows. Each run should repeat on every instruction set the processor supports and give the same pinned bytes.

Today each `GoldenCase` carries its own `seconds`: 0 for the demo band, which comes from its own file, and 1.0 to 2.0 for the synthetic signals. The test writes the input, clears the settings and runs the program once in batch mode. It then checks two things: a checksum of the whole speaker file, and a checksum of a leading stretch, `earlierSamples`, described as what the receiver wrote before it drained its filters. With recordings this short, the status monitors on the 1.1 s and 3 s timers run once or twice at most. The cases cover AM, narrow FM, broadcast FM and a few sideband setups, spread unevenly over 11025, 44100, 48000, 96000 and 192000. Nothing reaches 12000, and some rates have only one mode.

I am dropping the per-case length and using one constant, `kSeconds` at 10.5, for every synthetic recording. That lets both timers fire several times in each run. The demo cases keep reading the demo band file and keep their pinned values. For sideband modes at the narrow rates the existing signals are not enough: the AM carrier and the FM signals sit at offsets of 5000 and 6000 Hz, which the narrowest capture cannot hold. I am adding a `sidebands` signal with a warbling tone at +2600 Hz and a tone at -1700 Hz whose strength rises and falls with a two-second period. That keeps the gain controls moving all through the run. The case table then gets one row per rate and mode, mixing in bandwidth, noise reduction and AGC options so each path is exercised somewhere.

The leading checksum needs a new meaning. With longer runs the monitors fire, and the pinned prefix is now "what the receiver wrote before the status monitors". That only holds if the monitors cannot alter earlier output in a batch run. The new monitors test pins that down: with `SpeakerPacing::EverySample` the queue keeps every sample and the resample ratio stays nominal, while only `FollowCard` trims the queue and moves the rate. So in batch mode there is no second clock to follow, and the prefix should be stable. The checksums of the synthetic recordings have to be taken fresh for the new lengths.

For instruction sets, I could call `selectLevel` in the test process. However, the program runs as a separate process through `run`, so a choice made in the test would probably never reach it. Instead I am passing `ORVANDEL_KERNELS=<level>` in the environment of each run. `run` probably needs a second argument that prefixes the command with it, which I still need to check. The program has to read that variable, so `levelNamed` is added next to `levelName` to turn "baseline", "avx2" and "avx512" back into a level, and empty for anything else. The usage text should mention the variable. `kernelLevels` collects the levels that `simd::supported` reports for the current processor, so the test adapts to the machine it runs on.

Each synthetic case writes its input once, and every case loops over the levels. Before every run it clears the settings, so nothing carries over from the previous level. Every level is checked against the same `checksum` and `earlierChecksum`. That is the point of the exercise: the kernels must agree bit for bit, not just closely. Failure messages append the level to the case name, so a mismatch tells me which instruction set broke.

The test's name changes to say it covers every instruction set. I also need to rewrite the header comment to describe the longer recordings, the full rate and mode coverage, and the new meaning of the pinned beginning.